Shapes whose points never change, such as an element's outline, glyph polygons or ellipses, are mapped from logical to device coordinates and handed to the device afresh on every paint. A canvas has no way to keep what it derived from such a shape and draw it again cheaply while the mapping and drawing state stay the same. Point mapping also runs one point at a time even on processors that could do more at once. Callers need a way to pass an element's own cache with these drawing calls. The result must match the plain calls pixel for pixel, and mapping must get faster without changing any rounded coordinate.

Right now `PointMapper::Map` walks the points one at a time with SSE2. It subtracts the window origin and multiplies by the viewport extent. When the products are exact it multiplies by a reciprocal in place of dividing. It then flags points whose fraction sits within 1/4096 of a whole, or whose quotient is huge, and maps those again with the real division. The floor comes from truncation, corrected where the truncation went up. `PolyPolygon` sums the counts, sizes `scratch_`, maps, and calls `DevPolyPolygon`. Nothing survives from one paint to the next.

For speed I want two points per step where AVX exists. The build targets SSE2, so I can't just turn on a compiler flag. I'll put the pair loop in a method marked `target("avx")` and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static, only on x86-64 GCC-style compilers. I use it only when `productsExact`. Otherwise the existing scalar loop does everything, which keeps the two paths simple to compare. The method runs the same reciprocal, clamp and near-half tests on four lanes and returns how many points it covered. That is always an even number, so an odd last point falls through to the unchanged scalar loop starting from that index. If any lane is in doubt, I redo the whole pair with the division. That costs a little on rare pairs but never changes a result. With AVX the floor is a single instruction, so the truncation correction disappears. Because the value is clamped before it is floored, the conversion back to 32 bits is exact. The `sizeof(IPoint) == 8` assertion already guarantees that an unaligned 16-byte load reads two points. The include moves to immintrin.h.

For keeping shapes, I add cache-taking overloads of `Polyline`, `Polygon`, `PolyPolygon` and `Ellipse`, plus virtual device hooks: `DevRedraw` and Keep forms of the three device calls. I could have made each concrete canvas watch for repeated points itself. The cache belongs to the element, though, and only the element knows its points are unchanging, so it is passed in explicitly. The base versions of the hooks must be neutral. `DevRedraw` returns false, and each Keep form forwards to its plain Dev call, so a canvas that keeps nothing behaves exactly as before. Each overload tries `DevRedraw` only when the cache is non-empty. For an ellipse it first computes the device box with `LPtoDP`, because that box is what a kept ellipse has to match. Polylines and polygons pass an empty rect.

To avoid duplicating the mapping, I'll pull the counting, resizing and mapping out of `PolyPolygon` into a private `MapPolygons` that returns false when there are no points. Both polygon-set forms then share it. The edge cases carry over: a polyline with fewer than two points draws nothing, a polygon needs at least two, and negative counts contribute nothing to the total. The header needs the `ShapeCall` enum, the shape cache include and the new declarations. The Qt canvas is where real keeping will happen, and its overrides are its own work.

The tests need to pin down two things. First, the existing test that every mapped point equals what `LPtoDP` gives alone must also exercise the pair path. That means odd point counts, values close to halves, mirrored and anisotropic mappings, and coordinates at the bound. On an AVX machine it will cover the new path, probably without changes. Second, a recording canvas given the cache overloads must receive exactly the plain calls, with the same points, counts, rect and brush. This must hold the first time, after the mapping changes, and when the same draw is repeated with filled caches, so that every call still arrives.